Vyr_SetLog answers 0 when a page names a log file that already exists in the log folder as a symbolic link, a directory or a FIFO. The log only ever writes into a regular file, so every later line is silently dropped while the page believes logging works. Such names should be refused with the usual -3009 error. The log that was set before should stay in use, so its lines are still written.

Today confinedLogPath only checks that the name is plain and then joins it to logFolder(). Whatever already sits at that path is accepted. The writer will not follow a link or open a FIFO, so a log set over one of them accepts the call and then writes nothing. My plan is to lstat the joined path and refuse it when something exists there that is not a regular file. lstat rather than stat, because a link pointing at a regular file, even the current log, must still be refused: the writer would not follow it either. A missing path stays acceptable, since a new log file is created there. Doing this inside confinedLogPath means every caller that picks a log place gets the same rule and the same -3009 error that the bare-name refusals already give.

The test should first set kept.log and record currentLog(). It then creates four entries in the log folder: a link to a target elsewhere, a link to kept.log itself, a directory, and a FIFO made with mkfifo, which needs sys/stat.h. Each name must get -3009 and leave currentLog() unchanged. After that, a logInfo line must reach kept.log, and the link's target must never have been created. That proves the refusal kept the working log rather than only rejecting the call.